The clone-protocol and safety-net tests have grown duplicated. One test checks the exact retry sequence only for a silent first attempt: flush, CAN, a 50 ms pause, then the same frame again. A second test checks that bad replies lead to a retry, but without checking that sequence. The count of block writes is worked out in two separate helpers. A failed read of the radio's identity is tested in its own loop instead of in the safety net's table. I want one retry test that covers every kind of failed attempt with the same exact checks. I also want identity-read failures to sit in the safety net's table as rows, with the check that nothing is written, so the coverage is easier to read and extend.

Today `RepeatedAttemptFlushesSendsCanAndPausesAtMostRetriesPlusOne` scripts a silent first attempt. Its second answer is junk followed by a good reply. It then checks the link log, the CAN write, the timing between writes and the clock's single 50 ms sleep. `BadRepliesLeadToTheNextAttemptForTheSameAddress` feeds five malformed replies: wrong checksum, wrong code, no CR, too long and not hex. For these it checks only that two frames were sent, that the second repeats the address and that the data lands. Together they leave gaps. A bad reply is never shown to be followed by a flush, CAN and the pause, and silence is never checked against the frame count. I will merge them into one table-driven test over six first answers, silence and the five bad ones. Each row gets `SCOPED_TRACE`, and every row gets the full set of assertions: the log sequence, `writes[1]` being CAN, both frames being `ReadBlockFrame(0x0100)`, the 50 ms gap and the single sleep.

All the bad replies are built from the same 0xAB block. The "not hex" frame then reads as a corrupt version of the good one, and the target checks at 0x100, 0x10F and 0x110 stay the same for every row. The `Answer` wrapper adds nothing over `ReplyFrame`, so I will drop it and call `ReplyFrame` directly. That includes the cancel test, where the single-byte payloads become `Bytes("\x0D")` and `Bytes("\x48")`.

Counting block writes is repeated. `WroteAnyBlock` here and `Writes` in the identity guard test both filter `r.Frames()` for the '1','3' command. Both will give way to a `BlockWrites()` member on `Rig`, so each test asks the rig instead of holding its own copy. `Script`'s `echo` parameter seems to have no remaining caller that turns it off. I will remove it so the far end always echoes, and I still need to check that no other test passes false.

The identity guard's `ItsReadFailsLikeAnyRead` runs the safety net by hand with two faults. One is `noReply[kIdentityAddress] = 2` and the other is `cutAfterBlocks = 0`. It checks the error text, the "Read from Radio" title and zero writes. Those cases fit the `SafeProgram` table well. I will add two rows that use network {false, false}, with details "after 2 attempts" and "lost", and no image written. For every row whose text is "CommunicatiOn Error!!" I will assert the title and `BlockWrites() == 0`. The existing "first read fails" row gets that check too, which it lacked.

There is an edge case in the table's existing `readFirst` computation, which keys on `cutAfterBlocks == std::nullopt`. The cut-at-once row sets it to 0, but backup is off in that row, so nothing is expected to be kept. The silent-identity row leaves it unset with backup also off, so that is fine too. The header comment of the identity guard file should point to where those cases now live.

In the cancel test I will mark the case table with clang-format off so the "rest" case's `Bytes("\x01" "14")` stays on one line. The test should pin down that any failed attempt, whether silence or any malformed reply, produces exactly one flush, CAN, one 50 ms pause and the same frame again. It should also pin down that an identity read which fails either way stops before any block write.